The task table shows the wrong finish day for a task whose work ends part way through a day. A finish of 6.3 days after 01MAR2027 appears as 06MAR27, although OUT= writes 07MAR27, the day the work actually ends. Only finishes at midnight should show the day before, as the last day of work. The table should show the same inclusive finish dates as OUT=, so that a user reading the screen and the output sees the same last day of work.

Today, `adjusted` marks finish columns with a calendar interval on tasks whose duration is nonzero and not missing. For those, `cell_number` takes 1.0 off any value that is not missing, and `write_value` adds 1.0 back to a typed value. That rule is right for a finish at midnight, since the engine keeps finishes exclusive. It is wrong for a finish inside a day. There, taking off one unit moves the date back a whole day, even though that day's work has not ended. OUT= already handles this through input/inclusive_finish.h, so the table and the written output disagree.

I want the table to ask the same question OUT= asks, not build its own fraction test. I plan two small helpers, `shown_finish` and `kept_finish`. They use `zep::finish_within_day` with the document's context and leave the value alone when it is missing or falls within a day. Otherwise they shift it by one unit. Putting both directions in helpers keeps display and entry symmetric, so a value shown and typed back unchanged is stored as it was. The comment on `adjusted` should explain the rule, including that a run in seconds keeps a whole second as its unit.

The test should cover the three cases. A finish part way through a day should show that day: 6.3 gives 07MAR27. A task starting at 6.3 and finishing at midnight 7 should also show 07MAR27. A finish at midnight 14 should show 14MAR27. I will set both early and late finishes, set COL_CALENDAR_INTERVAL on E_FINISH and L_FINISH, and check that exactly one text string is drawn in each cell on the task's baseline.